The function that builds a per-user mark from the current token's SID still frees the converted SID string by hand with LocalFree. Other system-allocated blocks are moving to owning wrappers. This one should join them, so the block is freed on every path, even if the string copy throws.

Today userMark gets the token user and calls ConvertSidToStringSidW into a raw wchar_t pointer. It copies the text into a std::wstring, calls LocalFree and returns. If building the wstring throws, the block leaks. The manual free is also the last hand-written LocalFree of this kind, now that the crypt blob paths hold their output in an owner. I'll hold the text in LocalMemory<wchar_t>, pass its put() to the conversion, and return get() directly. The std::wstring is built from the pointer before the owner's destructor frees it, so the order is correct.

I'm not using FreedBy here: that is for free functions found at run time, and LocalFree is linked directly. When size is zero or either call fails, the code still falls through to the name fallback. A test should check that the mark matches the user's SID string and that the fallback still runs when the lookup fails.